When an update run is cut short by a signal, holvar still sends the module its final reset. A plain-text run shows this only as a last "Reseting the Module.." line, and the check for that line exists only in text output. A `--json` run gives a script no clear way to tell whether the reset frame actually reached the module. The JSON report for each module should state whether the final reset went out, and the signal test should cover that for the JSON mode as well.

The signal test starts `holvar update` once per link and ending signal. It waits until "Loading Blanking" appears on standard output, kills the process, and expects exit code 130. It then expects the output to end with "Reseting the Module..", to have no VERIFY, and the simulator's last frame on that link to be `ResetCommand()`. In `UpdateRun::finalReset` the return value of `port.Output` is thrown away. It returns true once the port opens, so a reset that was never written or that hit a lost connection cannot be told apart from one that was delivered.

I plan to keep the result of `Output`. After `port.drain()` I will record `m_result.finalResetSent` as written and not `connectionWasLost()`, because a frame counts as sent only if it left the line. The JSON module report probably has to serialise that field, and that still needs a check where the report is built. I prefer one boolean over asking scripts to find the last log line, since a log line means an attempt was made, not that it succeeded.

For the test, I will use the `--json` run only for SIGHUP and leave the other signals on the text path, so both paths stay covered. JSON mode probably does not print "Loading Blanking" as it goes, so for that run I wait until the simulator has received more than four frames on the link. That roughly marks blanking as under way. For JSON, the test checks that the first module's `finalResetSent` is true and that the last entry of its `log` array is "Reseting the Module..". In both modes the simulator must still see `ResetCommand()` last.